Two things in the editor's command layer can disagree with what a saved file gives back. When a call arc that a composite arc stands for is deleted, the composite arc's contributor list should change at once, exactly as a reload would compute it. Raw attribute reads, operation reads, and reads after a save and load should all agree. Separately, the `__yarlparam` operations that create or rename arc and node types must refuse, with an error, any name the type files could not carry back. That includes names with blanks, names starting with a digit, arc names reading as the "any" type, and names already in use.

The setup I want to pin down is small. Module S holds functions sa and sb, and module P holds px and py. sa calls px and sb calls py, and after `reset_composite_arcs(root)` the composite arc S → P stands for both calls. The worry is a gap between an edit and a reload. If deleting a contributing arc only marks the composite stale, or fixes it up lazily, then a raw `__info 24 <id> NumContribs` read right after the `__edit 11 0` delete would disagree with what `LoadYSF` plus `reset_composite_arcs` produce. The attribute would also go into a save wrong. So the test deletes the sa → px arc first. It then expects NumContribs to read "1" and C0 to read the id of the sb → py arc, straight away and without any other command in between.

Next, the last contributor goes. I gather three reads into one lambda: `__operation 14` on the composite arc, and `__info 24` for NumContribs and for C0. With nothing left, the composite should stand for itself like any other arc. The operation read should give just its own id between blanks, and both attribute reads should come back empty. Then I save with `SaveYSF`, reset the state, load, rebuild the composite arcs and the base, and require the same three answers. Comparing the whole vector against the pre-save one is the point: a load is the reference, and every read must match it. I keep the deletion in a loop over a one-element list so more arcs can join later without reshaping the test. I also capture stderr around the setup and the round trip so load chatter stays out of the assertions.

The second concern is type names. The domain tests cover the check itself: `TypeNameFault`, new types, renames and the type files. What those tests do not cover is whether every `__yarlparam` operation that names a type goes through that check and posts its error to the command's `posted` output. I use 26 for a new arc type, 25 for a new node type, 36 for an arc rename and 35 for a node rename. Each gets cases in one shared table, each case with a fragment of the expected message. The fragments are: a blank ("is used by", "a b", "x y"), a leading digit ("9refs", "3vars"), the any prefix for arc names ("anyuse", "anyref"), and names in use ("call", "Function").

Some edge cases need care. The "any" rule applies only to arc names, so I leave node-name cases for it out here; the domain test already checks that a node may carry it. A rename must change nothing when refused, so I check that `ArcTypeName(kRef)` still reads "ref" and `NodeTypeName(kVariable)` still reads "Variable". A refused creation must not grow the tables, so the counts taken from `YinitGetDomain()` before the loop must hold after it.

A test that only checks refusals would pass if everything were refused. So I finish with a legal name, "uses", via 26. The result should be the next arc type id, equal to the old count, and nothing should be posted.

This file needs `YarlDomain.h` for the domain counts and names, and `YsfSave.h` for `SaveYSF`. The fixture's `WriteFile` helper gives the save path. The recomputation itself and the message wording live in the command and domain code, which the other tests exercise directly.